A fetched link page that arrives with CR, LF or CR LF line ends currently needs a full copy with every line end made CR LF before it can be cleaned to text. That costs time and memory on large pages. The page should be cleaned from its bytes as they came, giving exactly the same text and FRAME finding as the CR LF copy would.

Today the only path for such a page is HtmlPageToText on StringList::WithCrLfLines of the page. That builds a whole second buffer before CleanHtmlBytes runs. Often one look over the page finds that the cleaning keeps a single part of the page as it stands. In that case I can produce the output straight from the original bytes, just turning its line ends into CR LF. So I'm declaring CleanHtmlBytesWithCrLfLines beside CleanHtmlBytesInSteps. It fills out and sets mayHoldFrame the way CleanHtmlBytes would for the CR LF form. When the cleaning has more to do, it returns false and leaves both untouched, and the caller falls back to the copy. I'm not rewriting the whole cleaner to understand bare CR and LF, because a fallback keeps the result provably equal.

Several edge cases matter. The last line needs a CR LF if it has none. A tag can be cut by CR or LF alone. A page ending in a tag or right after "<html>" needs care. The UTF-8 mark must be kept. A page under ten bytes may reach ten only after it grows, so the caller sends those pages the long way. HtmlPageAsItCameToText is the caller: it also repeats CleanHtmlPage's empty-text and mark handling. A randomized test should compare this path against the copy-based path for both text and frame flag. It should also check that the direct route is actually taken for many pages.